The test fixture has two overlapping environment builders: one for clients with only the display pinned, and one for the saver that adds runtime folder, settings and the xcb platform. Which one a test picks is easy to get wrong. Clients such as openbox, tint2 and xmessage then run with the user's own Qt and XDG set-up. Every process a test starts should get one uniformly isolated environment.

Today `ClientEnvironment` takes the system environment, drops WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and points DISPLAY at the test's Xvfb. `SaverEnvironment` builds on it. It strips QT_, XDG_, WENDELSAVER_ variables and TRIVOX_ENDPOINT, then inserts QT_QPA_PLATFORM, XDG_RUNTIME_DIR and WENDELSAVER_INI. The desktop test hands peers a client environment with its own XDG_CONFIG_HOME, while `RunX` uses the client one. So each helper leaks a different slice of the user's session.

I'll merge both into a single `Environment()` that does all of the stripping and pinning. `SaverTest::ClientEnvironment` goes away, and so does the `env` parameter of `StartWindowManager`, since there is only one environment to pass. Every call site moves over: the bridge tests, the link test, xscreensaver embedding, and Weston, which still removes DISPLAY itself. `RunX` switches too. It now also sees the pinned XDG_RUNTIME_DIR and xcb platform, which should be harmless for xprop-style tools but is worth a check. Dropping the peers' XDG_CONFIG_HOME means openbox and tint2 no longer get the separate config folder the desktop test set up for them. Their config lookup probably needs a look. The existing desktop and bridge tests still passing is the check that matters.